When an existing output file is to be replaced, the tool normally writes to a temporary file beside it and renames that file over the old one at the end. If the temporary file cannot be created, for example because the disk or the inode table is full, a quota is reached or the file system is read-only, the tool quietly falls back to writing the old file in place. A failure partway through then destroys the old file for nothing. In such cases the tool should refuse, give the system's reason and leave the old file untouched. Writing in place should remain possible only where it is the one way to write the output at all.

Today `OutputFile::begin()` returns void and never fails. It sets `writePath_` to the target. When the target is to be replaced, it tries up to 100 random names beside it with `O_CREAT | O_EXCL`. If a name is already taken (EEXIST) it tries another. On any other errno it returns at once, and the writer then opens the target itself. If `recordPending` rejects the candidate, it also just returns. That fallback is harmless when there is no old file, or when the directory refuses new entries but the file itself is writable. On ENOSPC, EDQUOT or EROFS, though, writing direct truncates the old file and then very likely fails too, so the user loses the file that the temporary-file scheme exists to protect.

The cause is that every non-EEXIST reason is treated the same way. I want to keep the last reason in a local that starts as EEXIST. The loop keeps going only while the reason is EEXIST, and a failed `recordPending` counts as ENAMETOOLONG. After the loop, begin() still succeeds with a direct write if there was no old file (`existed_` is false), because the writer's own open will create the output or report why it cannot. It also succeeds on EACCES or EPERM, because a file we may write in a directory we may not add to can only be written in place, and the header already promises that working case. Anything else returns false with `strerror(reason)` in `error`. I considered a narrower blacklist (only ENOSPC, EDQUOT, EROFS) that writes direct for everything else. But the whole point of the temporary file is to protect the old one, so defaulting to refusal for reasons I have not thought of is the safer direction. The permission case is the one deliberate exception.

One edge case is exhausting all 100 attempts on EEXIST. That leaves the reason at EEXIST, and with an old file the call refuses with "File exists" rather than overwriting. That is unlikely but acceptable. The ENAMETOOLONG mapping for an unrecordable path also needs care: it should refuse only when an old file exists, and with no old file it still writes direct as before.

Because the signature becomes `bool begin(std::string& error)`, every caller must change. The video setup calls `fail("writer: " + error)` on false, the picture cut-out folds begin() into its chain with the PNG write and commit so that it shares the "writer: path: error" failure, and the header comment gets rewritten to describe when false is returned. Other callers may exist elsewhere in the project and still need a search.

For the tests, the existing calls to `out.begin()` become a small helper that asserts success and prints the error, so those tests keep their meaning. The new case needs a real out-of-room condition. I will mount a tmpfs with `size=64k,nr_inodes=2` under the test directory and write an old `out.mov` there, which should use up the inodes. Then begin() must return false with exactly "No space left on device", and the old file must still read "old". Mounting needs privileges, so when `mount` fails the test skips instead of failing. Afterwards it detaches the mount with `umount2(..., MNT_DETACH)` so the fixture's cleanup can remove the directory.

A read-only file system would be a second good case, but it needs the same privileges. The inode case already pins the new rule: a non-permission failure with an old file present is refused, and the old content survives.